When the grid file holds fewer depths than the grid in PCD.INI needs, the run carries on: missing values come in as zeros and the end-marker line is taken as depths. The run should instead stop with a message saying how many depths the file actually holds.

Today `read_start_grid` opens the file and goes straight to the formatted reads (dx, title, then the depths). A formatted read pads a short record with zeros, and nothing stops it at the marker line of 21 blanks and nine 9s. So a file one row short yields a silently wrong bed rather than an error. Counting during the formatted read would not help, because padding hides the gap. My plan is to pre-scan instead. I skip the two header records and read until the end marker. For each record, the last non-blank column tells me how many 8-character fields it uses, capped at 26. If the total is under `depth.v.size()`, I throw `RunError` with the count and the nx × ny the grid needs, then rewind and read as before.

Blank records count as zero values, and a trailing partial field still counts as one. This relies on `RecordReader` providing `skip`, `next_record` and `rewind`, which needs checking. For the test, I add a row to the unusable-inputs table that writes a 15 × 14 file, probably against a 15 × 15 grid, and expects "HOLDS 210 DEPTHS" in the message.